Packed RGBA colours cannot be serialized today, so any resource holding one cannot be saved or loaded. It should go through the serializer as four named byte fields, "A", "R", "G" and "B", like the float colour does. When a field is missing on load, that byte should keep its current value.

RGBA is a packed A8R8G8B8 word with its own accessors. The float Color4 now serializes its channels as "A", "R", "G", "B" bytes, and Vector3 writes named X/Y/Z fields. RGBA has no serialization hook, so the generic SerializeValue path has nothing to call for it. I'll declare a free SerializeColor(Serializer&, RGBA&) next to the class and add an inline SerializeValue overload that forwards to it. That mirrors how Color4 routes to its member Serialize. I only forward-declare Serializer in this header so the core type doesn't pull in the serializer headers. The definition probably goes in a source file that includes the serializer types, as Color4's does.

The layout on disk should match Color4 exactly, so the two colour forms interchange. Each field reads into and writes from its byte of the word directly. An absent field on input leaves its byte untouched rather than zeroing it. Tests should round-trip a colour, check the field names and order, and check that a partial input only changes the bytes that are present.